The polling run class has grown too big. Besides driving the modem exchange, it also holds all the planning state: the console's point list and check marks, the loaded groups and the chosen group, today's schedule with its current row, and a retry's subset of members. Helpers like the item names, the mode texts and the building of today's schedule sit in the same header. This planning logic should live on its own so it can be read and tested without a link or timers. The run's public accessors and its behaviour must stay exactly as they are.

Today PollingRun owns two concerns at once. One is the planning state: lines_ and checks_ for the point list, groups_ with groupIndex_, groupName_, groupFile_ and groupFlags_ for the group in hand, schedule_ and currentRow_ for the day, and retrySubset_ for a retry that covers only some members. The other is the exchange state machine: mode_, step_, subState_, the link and its settings. Private helpers such as findNextChecked, askedFlags and applyRetrySubset work only on the planning side. The header also declares PollMode with pollModeText, the item constants with itemName, itemFixedName and archiveKindOfItem, and the free function scheduleOfToday. None of these need the run. Because everything is tangled together, I cannot check "which point is next", "which flags are asked" or "what today's schedule says" without building a whole PollingRun.

I am moving the planning state into a PollPlanner class in its own header, polling/PollPlanner.h. This header includes it. The planner takes the data root and the schemas, since reloading points goes through database::Registry and scheduleOfToday needs both. I declare it as planner_{p_.root, p_.schemas}, after p_, so p_ is already constructed when the planner is initialised. That ordering matters, and I need to keep it if someone reorders the members later. The free declarations for PollMode, the item namespace and its name functions, and scheduleOfToday go too. Their definitions leave the run's source file. They probably belong with the planner, because PollingRun still uses PollMode for mode_ and gets it through the new include. Anything else that includes this header for itemName or scheduleOfToday should keep compiling the same way, but I still need to check those includes.

I could have moved only the free functions and left the members where they are. That would leave the hardest part, the group, retry and schedule state, still mixed with the link code. I could also have moved the checking rules wholesale. But refusing to change checks while a group or schedule is being polled depends on mode_, and it posts its warning through p_.notifier. So that refusal stays in PollingRun::setChecked, which then hands the change to planner_.setChecked. In the same way, reloadPoints delegates the reload but still resets selected once it runs past the end of the new list, because selected belongs to the run.

The public interface stays as it is. pointLines, checks, groups, selectedGroup, schedule, currentRow and groupName keep their signatures and now forward to the planner. schedule() still returns a mutable DaySchedule reference, so callers that mark rows keep working. The retry subset and askedFlags move completely. flagsOfRun stays on the run for now, because it may mix run state with the group's flags. I need to go through each body in the source file that touched the removed members and route it through planner_ without changing what it does.

Some edge cases must survive the move. The bounds check in setChecked still rejects an index below zero or at or past the list size before the mode check runs. Reloading must still reset every check to false. The selected group index is -1 when no group is chosen. currentRow is -1 when no row is in hand. An empty retry subset still means the whole group. The rebuild path of scheduleOfToday, which marks the changed group's rows of today as replaced and renumbers the others, has to behave exactly as before.

A test can now drive the planner directly from a data root. It should check that reloading gives unchecked lines, that choosing a group checks its members and takes its flags, and that finding the next checked point skips unchecked ones. It should cover a retry subset narrowing the members, and today's schedule with and without a rebuild. On the run side, one test should confirm that setChecked is still refused during a group or schedule poll, and that selected is cleared after a reload shrinks the list.